The screenshot tool can render the calculator, the analysis views, the journal and the import preview, but it has no way to show the new exchange feature. That feature is a futures ticket whose figures are filled from an instrument fetched from the exchange and stored. I want a mode that produces a picture of such a ticket: a stored futures contract chosen by ticker on the Futures tab, with a realistic deposit, risk and prices, and the calculation run. It should be listed in the usage message. That way the feature can be documented and checked visually like the others.

Today main reads an optional mode from argv[2] and sets up the window for it: the analysis modes drive UserActions through the fields, and the usage text lists each mode. Nothing puts an exchange instrument into the program, so the instrument box on Stocks and Futures can never be shown filled. I'll add an "--exchange" mode beside the others and add it to the usage line. The line gets too long as a single statement, so I'll reflow it.

For the data, I'll fill one ExchangeInstrument by hand and put it through program.exchangeInstruments.replaceAll. I won't run a real fetch: the screenshot has to come out the same every time and work offline. The contract is RIH7, a futures contract with price step 10, step price 18.47002, point value 1.847002, margin 31345.81 and last trade date 2027-03-18. The figures stay decimal texts, as the store keeps them. I'll set fetchedAt to the Saturday before and the clock to Monday 2026-12-14 10:00, so the picture shows the stored data being a little old. The last trade date is well after today, so the expiry check in chooseInstrument should not refuse the contract.

Then, as a user would, I'll pick tab 1 (presumably Futures) and paste a deposit of 1000000 and risk 2. I'll type the ticker so instrumentBoxChange fires and fills the figures, then paste entry, stop and target prices, which are all multiples of the step of 10. Last I'll paste Edit11 and click Button1. Typing rather than pasting the ticker matters because the change handler is what fills the figures. If the ticker doesn't resolve, the figures stay empty, so the screenshot itself is the check.